In the About window, the list of programs has no accessible name, so a screen reader announces it with no label. It should be named after the collection that the label above it names, "Collection of portable audio & video converters". Its focused inner text box needs that name as well.

Today a control's accessible name comes from its caption, stripped of accelerator marks, and falls back to the hint when there is no caption. A memo-like list such as meApps shows no caption of its own, so it reports an empty name. Worse, the keyboard focus goes to an inner native widget, the focus proxy, and that widget carries no name either. Setting a caption would change what the control draws. I would rather give TControl an explicit accessible name that takes precedence over the caption. A hook should let a control with an inner native widget pass the name on to that widget as well.

The wanted name contains a literal "&". It must reach the screen reader exactly as written and not be read as an accelerator mark. The test takes the native widget behind meApps and its focusProxy. It asserts that both exist and that QAccessible reports each one's Name as the collection's full text.